The stereo early-reflections stage in the lite reverb core does all its work inside one per-sample loop. For each sample it advances the whole run state just to read two ramp values, mixes the five taps into left and right, and runs the modulated allpass. The tap mixing has no dependency between samples, but because it is tied to the allpass recursion it cannot be vectorized, and it pays for a full state step on every sample. I want this stage restructured for throughput, with audio output identical to what it produces today.

Right now `earlyReflectionsStereo` copies `run.base` into `v` and calls `run.at (i, v)` on every sample. The only values it then reads from `v` are `v[voicingRamp]` and `v[attackRamp]`. From those it computes `ev` and `att`, builds `eL` and `eR` from the five tap buffers and `earlyGain`, and feeds `(eL - eR) * 0.5f` through `processModulatedAllpass`. The allpass carries state from one sample to the next, so that part has to stay serial. The tap mix does not. Mixing both into one loop keeps the cheap, independent arithmetic from vectorizing, and it makes us step the entire state vector just to get two ramps.

I'm splitting this into two passes. The first pass fetches the voicing and attack ramps as whole-run series through `rampSeries`, the same helper the tap reads earlier in this function already use. It then computes `left` and `right` into local arrays of size `runLength`. The second pass walks those arrays and runs the allpass and the output writes as before. I also hoist the `earlyGain` reference out of the loop. I considered keeping a single loop and only caching the two ramps. That would remove the `run.at` cost but still leave the mix tied to the allpass dependency chain, so the split is the better choice.

The indices change to `size_t`, which removes the casts on `taps[k][i]`. The local arrays are sized by `runLength`, so this relies on `run.length` never exceeding `runLength`. That probably already holds, since the tap buffers make the same assumption, but it still needs a check. The formulas must stay exactly the same: the coefficients, the `sign1` and `earlyPolarityGain` term, and the order of operations. A test should render through this path before and after the change and require `earlyLeft` and `earlyRight` to match sample for sample. It should include runs shorter than `runLength` and runs where the ramps are actually changing, to prove that `rampSeries` returns the same values `run.at` did.